When the generic renderer is destroyed, it never unregisters the CUDA graphics resources of its three colour channels, and it never frees the device raster `dev_r` that it allocated when running headless. That raster is also left uninitialised, so the first frame can show leftover memory. Teardown should release everything the renderer owns. It must do this without touching the shared command state, which may already be gone by then, and the headless raster should start as zeros.

Right now the destructor frees the vertex and index arrays, the three channels' shader storage buffers and the two shader objects, and nothing else. Any `cudaResource` registered on `rgbMap.r`, `g` or `b` stays registered. The `dev_r` buffer that `_initHeadless` allocates with CUDA is never released. `_initHeadless` also hands `dev_r` to `com` without clearing it, so whatever was in device memory shows up until the first kernel writes there.

My fix is to loop over the three channels and unregister each one whose `cudaResource` is non-null, and to `cudaFree(dev_r)` at the end of the destructor. I read our own member rather than `com->dev_r`, because the shared state may already be destroyed by then. I should check that `dev_r` is null or owned in the non-headless path, because in interop mode it probably comes from a mapping, not from this allocation. After the allocation I zero the buffer with `cudaMemset`. Tests should check that a fresh raster reads all zeros and that destroying the renderer after the shared state is gone does not crash.